The server-restart test for CRAS streams checks retries only loosely. It counts every "Couldn't connect to server" line and compares the total with a bound derived from the code's own retry constant. If that constant changed, the test would change with it, and it would not catch attempts that come too close together. A stream promises two things: it retries a failed port no sooner than a second after the failure, and a failed attempt lasts its 1000 ms connection time-out. The test should check each direction's attempts against those promises, not against the implementation's constant.

Today StreamsOutliveAServerRestart counts log lines containing "Couldn't connect to server". It caps that count at twice (2 + down / kPortRetryInterval), where down is the outage plus the time until streams resumed. The check has two weaknesses. It is stated in terms of kPortRetryInterval, so it restates whatever the code does. A total count also cannot show whether two attempts bunched together, as long as the sum stays under the cap.

I want the spacing checked per direction. Each attempt starts with its bridge's info line, "Cras audio out bridge" or "Cras audio in bridge". The log capture needs to record when each entry was written, so I'm adding a steady_clock time to LogEntry and setting it in Emit. For each bridge I collect the start times after killed. I expect at least two: the one that failed and the one that reached the new server. Consecutive starts must be at least kConnectTimeOut + kRetryAtMostEvery apart. That follows because the next attempt begins no sooner than a second after the failed one ended, and a failed attempt ends only after its 1000 ms time-out. Both values are local constants that describe the promise, independent of the code's constant.

Edge cases: only starts at or after killed count, so the initial connection before the kill is excluded. SCOPED_TRACE identifies the bridge, and the index identifies the attempt, in any failure. I still compute attempts for the summary log line. The other stream tests get the same local constants instead of kPortRetryInterval (the methods test only kRetryAtMostEvery). The sink test's within-interval check now measures from the failed attempt rather than from the start.